When a run returns without being ended explicitly, its snapshot and page copies are not reliably removed as the process exits. The cleanup that matches copy names at exit can see patterns already destroyed. Such runs should still remove their copies, and the lock, while leaving the user's other files alone.

Today IsSnapshotCopyName and IsPageCopyName each hold a function-local static QRegularExpression. A run that nobody ends gets ended as the process shuts down, through the list of runs returned by Runs(). That ending calls these matchers. A function-local static built after the list is destroyed before it, because statics are torn down in reverse order of construction. The patterns are made lazily on the first match, which probably comes after Runs() first builds the list. So at exit the end can use a destroyed regex, and copies may stay behind or matching may misbehave.

I'll make each pattern a heap-allocated static pointer that is never deleted. That way it lives through every later destructor. Reordering the statics or building the patterns before Runs() would be fragile. Leaking two small objects on purpose is the usual fix, and I'll note in a comment why they are never destroyed. A test should start a child that returns without ending. It writes a snapshot copy, a page copy and an unrelated file into the run folder. After the child exits, the two copies and the lock must be gone and the unrelated file must remain. The test helper needs to pass arguments to the child, and the child needs a return mode.